The headless driver echoes user input inside error messages unquoted, as in `unknown command "..."` and `bad address "..."`. A tab, a zero byte, an escape sequence, a stray quote, or bytes that are not UTF-8 in a script line therefore come back raw and can break the line-based output protocol. Echoed input should be quoted and escaped the same way as every other text the driver prints. Control bytes and malformed sequences should become visible escapes. Valid UTF-8, Cyrillic included, should stay readable.

QuoteText today converts a CP1251 string to UTF-8 and escapes only the backslash, the double quote, CR, LF and tab. Every other byte passes through as is. The command name, address text, key name and similar things the user types are already UTF-8, so they cannot go through QuoteText without being mangled. They get concatenated between hand-written quotes instead. To quote them I need a UTF-8 variant, and the CP1251 path can reuse it after conversion. That variant has to know where each valid sequence ends, so I am adding a small Utf8SequenceLength next to the other text helpers in this file, along with IsControlCharacterAt and an IsCleanUtf8 check built from the two.

The length function must reject overlong forms (leads below 0xC2, 0xE0 followed by a byte below 0xA0, 0xF0 followed by a byte below 0x90), surrogates (0xED followed by a byte above 0x9F), code points past U+10FFFF (0xF4 followed by a byte above 0x8F), lone continuation bytes, and sequences cut short at the end of the string. For those it returns 0, and the quoter then escapes one byte and moves on. Control characters are C0, DEL, and C1, which in UTF-8 is 0xC2 followed by a byte up to 0x9F. A zero byte therefore counts as a valid one-byte sequence that is still not clean. Tests should cover the edges of each range rather than middle values: the largest two-byte sequence, the smallest three-byte sequence, the last code point before the surrogates, the largest code point, the last C1 control against the no-break space, and a line of Cyrillic.